The LVM CLI test that checks `ls` against an independent tool runs The Sleuth Kit's fls on the logical volume's bytes cut out with dd. The volume in that fixture is XFS, so the cross-check should come from a tool that reads XFS natively, and it should still skip cleanly when that tool is missing. The wanted outcome is that an independent XFS reader names the regular files of the cut-out volume, walking down through subfolders, and that `ls` lists the same set. The file's header comment should describe the check as it then stands.

Right now `FlsOnTheCutOutVolumeNamesTheFilesLsLists` skips unless `fls` is installed. It unpacks `lvm/lvm-whole.raw.xz`, takes the first LV from `lvsOf("lvm-whole")`, and cuts that LV's bytes out with dd. It then runs `fls -r -p -F` on the cut and keeps each line's text after the tab, dropping lines that contain " * " because those are deleted entries. That set is the oracle that `ls` output is compared against. The header comment also names The Sleuth Kit as that oracle.

The volume is XFS, and the other tests here already treat these LVs as XFS (for example, the primary-superblock-wiped case). For an XFS volume, xfs_db is the more direct independent reader, so I want the oracle to come from `xfs_db -r` on the cut image. xfs_db has no recursive listing with full paths like `fls -r -p`. Its `ls` command lists a single directory, one entry per line: offset, inode, type, hash, name length, name, and then "(good)". That means I have to walk the tree myself.

I'll write a small static helper, `xfsDbFiles`. It runs `ls /folder` read-only through `runCommand`, reads the first six whitespace-separated fields of each line, and skips lines that don't parse as well as the "." and ".." entries. It recurses into entries of type "directory" and puts entries of type "regular" into the set as slash-joined paths, with no leading slash at the root. This matches the "a/b" form that fls produced. Splitting on whitespace breaks on names that contain spaces. That is probably fine for this fixture, but it is a limit worth knowing. I'll guard the recursion with `ASSERT_LT(depth, 16)` so a loop in the listing can't hang the test. Because ASSERT only returns from a void function, the helper fills an out-parameter instead of returning a set. Symlinks and other non-regular types are left out, which matches listing files only. This also removes the need for the deleted-entry filter, since xfs_db lists only live directory entries. The helper needs `<sstream>` included explicitly.

The test is renamed for the new oracle and gated on `haveTool("xfs_db")`. The dd cut and the later comparison against `volumes --json` and `ls` stay the same, as does `ASSERT_FALSE(oracle.empty())`. That assertion matters: if xfs_db's output format doesn't parse, the test fails instead of comparing an empty set. The header comment should now name xfs_db and an XFS logical volume.

In the wiped-superblock test, I'll bind `originalsOf("lvm-mbr")` to a local before looping over `.at(lv.name)`. Iterating directly over a member reached from a temporary is fragile in a range-for if the result is a temporary, so holding it in a named variable avoids any lifetime question.